The live preview on the Resize, Adjustments and Watermark pages shows results late and keeps the main loop busy. Every refresh arms a repeating 100 ms timer that checks for the worker's result, so a finished preview can wait up to a tick, and the timer wakes the loop while nothing is ready. The render path also has a second wake-up on top of its timer. I want each result on screen as soon as its worker finishes, with no periodic polling. Only the newest refresh may still show its result. Widgets that a late delivery touches must stay valid until then.

Today `start_preview_worker` opens a one-message channel for each refresh. The job sends the bytes, or closes the channel if rendering failed or threw. A `timeout_add` every `interval_ms` then calls `poll_preview`. That poll stops once the generation has moved on, delivers when a message is there, and keeps going until the channel is closed. `start_preview_render` is more involved. It keeps a `RenderPoll` with its own `done` flag behind a shared pointer. The worker holds only a weak reference to it, and after sending it posts an `idle_add_once` so the result does not wait for the next tick. The repeating timeout stays as a fallback. So one path can lag by a full interval, and the other wakes the main loop in two ways and needs a weak pointer so the state, with the widgets it holds, is released on the main thread.

The underlying need is simpler than either path. The worker finishes and the main thread has to run one callback, once, whether or not there is a result. I want to put that in a small helper shared with other places that poll channels. The watch monitor's tick is probably one of them, and it moves to a relayed receiver. The helper is `take_on_main`. It returns a sending end, which I wrap as a `WakingSender`. Sending wakes the main loop and runs the callback with the value. Dropping the end without sending runs it with nothing. Both the callback and the `deliver` it captures are then released on the main thread, which is what the weak pointer was for. I keep the sender in a `shared_ptr` because the job has to stay copyable as a `std::function`.

With that, the interval parameter goes from both functions, their header declarations and the caller in `LivePreview::refresh`. `poll_preview`, `PollResult` and `RenderPoll` go entirely. The generation check moves into the callback. For PNGs it delivers only if a value arrived and `preview_generation` still equals the remembered one. For images it returns at once when the generation differs, and otherwise delivers only when the message holds an image.

Edge cases follow from the drop behaviour. A worker that throws or returns nothing no longer closes anything explicitly. It just lets its end go, and the callback sees nothing and leaves the picture alone. A job the queue discards because a newer one replaced it is destroyed unrun, which wakes the callback with nothing. The same happens when `std::thread` creation fails. The early `return` there existed only to skip arming the poll, so it can go.

Lifetimes need another look. The delivery may now run after the page is gone, because it or a redraw still holds the picture. A late `refresh` also writes to the caption and the placeholder, which are raw pointers in `LivePreview`. I add `Ref<GtkWidget>` members, `kept_caption_` and `kept_placeholder_`, taken in the constructor, so those widgets stay alive as long as the preview does.

In the tests, the poll-tick test goes and the interval arguments disappear. "Only the newest delivers" must still hold. The first worker runs on its own `PreviewQueue`, so the test can wait until that queue is idle, then drain pending main-context iterations and assert that only 2 was shown. A small `settle` helper does this. The queue test should still show that only the first and the newest of twenty renders appear. I raise `pump_until`'s limit to 30 s so slow machines don't fail spuriously.